Across the test suite, variable names in the tests read poorly. In the table-keys test, the found help entry is called `listed`. The gtest name-generator lambdas call their parameter `info`. These names should say what the thing is, so the tests read plainly. No behaviour should change.

In the TableKeys test, each chip button's hot key is looked up in GameKeys() by matching KeyName(key). The result is called `listed`. The test asserts it isn't the end iterator, then expects its Does text to contain the dollar label followed by " chip". The name `listed` reads like a flag, not a row of the help table. Elsewhere, the INSTANTIATE_TEST_SUITE_P name generators take `info` and return its param.Name. That name says little about what the argument is. I'll rename the iterator to `row` and the lambda parameters to `test`. This is a rename only: the find_if predicate, the ASSERT_NE and EXPECT_NE checks, their failure messages and the chip count of 6 stay as they are.

The other test files with name generators (SkitChips, RoundPaySearch, RoundTakeDown and the bet-case suite) get the same lambda rename, so the spelling matches everywhere. Generated test names still come from param.Name, so the test IDs don't change. No new test is needed. The existing tests should simply still build and pass under the same names.